The status bar's subclass procedure has nothing around the work it does for each message. Any C++ exception thrown while it runs, for example in the indicator timer update or in the size handling, would travel up through the Win32 message dispatch. That boundary is not built to carry exceptions, and the result is undefined behaviour or a crash. The status bar should handle its messages the same way as the console's other widget procedures. An exception must stop at the callback boundary so the window keeps running.

StatusBar::SubclassProc handles WM_TIMER for kIndicatorTimer by calling UpdateIndicators. It handles WM_SIZE by running DefSubclassProc and then recalculating the parts with SetPartsFromWidths. On WM_NCDESTROY it kills the timer, removes the subclass, and clears hwnd_. Every other message goes to DefSubclassProc. Nothing here catches exceptions. Because the procedure is a CALLBACK that the system calls, an exception leaving our member functions would unwind through system frames. The push button, menu bar (both its parent subclass and the menu keyboard filter hook) and masked edit procedures are getting the same treatment at the same time. Each one wraps its whole body in GuardProcedure from console/widgets/procedure_guard.h and passes a fallback result.

I'll include that header and move the current body into a lambda, unchanged, as GuardProcedure<LRESULT>(0, ...). The lambda captures by reference, so hwnd, msg, wp, lp, idSubclass and refData stay available, and the early returns still work as they do now. Zero is the fallback value, matching the other widgets. A try/catch written directly in the procedure would also work, but repeating it in every widget would drift apart over time, so the shared helper is better. One edge case to keep in mind is an exception after WM_NCDESTROY has begun. The order there stays the same (kill timer, remove subclass, clear hwnd_), so only a throw in the middle of that sequence could leave the cleanup incomplete. A test should confirm that timer, size and destroy messages behave exactly as before. It should also confirm that an exception raised from UpdateIndicators ends with a return of 0 and does not propagate.